Some source files define internal helpers with the same names, for example a text-variant check and a sign function. When several sources are compiled into one translation unit, these definitions clash and the build fails. Every internal helper name should be unique per file, and behaviour must not change.

This file keeps a helper in an anonymous namespace that reports whether a `TnxVariant` holds `varUString`, `varOleStr` or `varString`. `TnxStringField::SetVarValue` uses it to route text to `SetAsWideString` and to pass everything else to `TStringField::SetVarValue`. The blob-fields file has a helper with the same name and the same body. Anonymous namespaces only keep names apart between translation units. So when sources are merged, probably in a unity-style build, the two end up in one unnamed namespace and count as a redefinition. The `Sign` helpers, the `kTrue` constant and the message constant elsewhere have the same problem.

I could move the text check into a shared header, but that adds a dependency between these files just to fix a naming clash. I prefer to give each helper a prefix based on its file, so the two files stay independent. The logic stays identical. I still need to check this file for any other call site of the old name. A test should show that text and non-text variants still follow their existing paths, and that a combined build compiles.